Tests have no way to drive input boxes today. The test helpers can answer file dialogs and message boxes but not prompts for text, so code that asks the user for a string cannot be checked headlessly. Tests need to script the answers, confirming with a given text or cancelling, and to see what was asked.

The test support file already has a hook pattern. installDefault sets a file dialog hook that always declines and a box hook that warns and returns a default answer. FileDialogRecorder swaps in its own hook on construction and restores the previous one in its destructor. Input boxes have a SetInputBoxHook, but nothing in the test helpers uses it. So an input box reached from a test probably falls through to a real prompt, unless the hook is set. I mirror the file dialog approach. installDefault gets an input box hook that returns false, which means cancel. An InputBoxRecorder records every InputBoxCall in calls and answers from a deque. Each queued answer confirms with that text, and an empty queue cancels.

The recorder guards against a null text pointer. It saves the previous hook and restores it in the destructor, so nested or sequential recorders behave. Tests should pin down four things: a queued answer is returned and consumed in order, a second prompt with nothing left is cancelled, every prompt is recorded even when cancelled, and the prior hook comes back after the recorder is destroyed.